The history records when limits changed, who changed them and from what to what, but never why. It also knows loggers only by their identifiers, and an excursion can carry no note of its cause or of the action taken. An audit needs all three. Changing limits that are already set, or clearing them, should require a reason (the command line asks for it with --reason). Loggers should get a name and a place whose changes are kept. Excursions should take comments that are only ever added. All of this must survive a copy to another history.

Today a LimitChange holds the moment, the sensor, the computer and user, and the limits before and after, and its operator== compares exactly those. setLimits takes the logger, the sensor, the limits and the computer, clearLimits the same without the limits, and both hand them to the private writeLimits and then to the backend's writeLimits. Nothing on that path carries a reason. A LoggerSummary carries the logger's identifier and its reading counts, but no human name. No type exists for a comment on an excursion. CopyResult::notes counts limit changes, clock zones and firmware versions, and nothing else.

For the reason, I add a trailing defaulted parameter to setLimits and clearLimits, so existing callers still compile and a first setting still works without one. The check itself belongs in the backend, inside the transaction, right after it has read the current row. Only there is "limits are set" known without a race. PgStore's writeLimits refuses when the current row is valid and present and the reason is empty, and rolls back first. That also gives the exception I want: replacing a row that is not valid needs no reason. The Store could have read effectiveLimits first and checked there, but that reads outside the transaction and confuses a sensor's own row with the logger's, so I don't do it. The refusal message comes from one inline function, limitsNeedReason. The CLI can then compare the error against it and turn this one failure into a bad-arguments hint to give --reason, without adding an error code to the bool-and-string signature. LimitChange gets a reason field and operator== compares it. In the database the new column defaults to '', so rows written by an older Tarnwick read back with an empty reason.

Names and places are kept as rows of changes, and the newest change is what is set. I don't use a mutable column on the logger, because that would lose who changed it and when. setLoggerLabel takes optional parts. A part that is not given keeps its value, an empty one removes the value, and a setting equal to the current one records nothing. Comments on excursions are likewise append-only. The excursion is identified by sensor, quantity name and start, since an excursion has no identifier of its own. A comment needs a cause, an action, or both.

All of this free text goes through one cleaner, noteText. It accepts valid UTF-8 only, folds line breaks and tabs to spaces, drops other control characters, trims spaces at both ends, and enforces a byte limit: kMaxLabelLength (64) for names and places, kMaxNoteLength (500) for reasons, causes and actions. It fails with a message naming the field. Text read back may have been written by another program, so shownNote never fails: it replaces invalid bytes and cuts on a character boundary.

Beyond this header, the Backend interface needs writeLimits with a reason plus the label and comment methods, and every backend implements them. PgStore needs migration 5. copyHistory has to carry label changes (through copyLabelChange, keeping the original moment and computer) and comments, and count both in notes. The logger overview fills in the label. showLimits prints the reason, and the excursions command gains a way to comment.

Tests should pin down the following. A first setting succeeds without a reason. Changing or clearing set limits without a reason fails with exactly limitsNeedReason's text and stores nothing. Replacing an invalid row needs no reason. Clearing limits that are not set records nothing. Label updates behave as described for a part not given, an empty part and a repeat of the current value. noteText handles tabs, newlines, invalid UTF-8 and the byte limits. A comment with neither cause nor action is refused. Copying twice should probably not duplicate label changes or comments; that still needs a look.